The trend plot gets slow when a long time span is in view. Before each redraw the plot reduces every curve's buffer to the points a line of the plot's width needs. That work grows with the number of samples in view, so zooming out to a day of one-a-second samples across many channels costs far more per update than an hour does. The reduction should cost roughly what the plot's width demands, whatever span is shown. The picture must not change: the same first, lowest, highest and last points per column, with the earliest of equal extremes kept.

Right now copyForWidth finds the edges of the range with lowerBound, a plain bisection over the whole ring. It then walks every sample between them, keeping each column's first, lowest, highest and last sample and the two ends of any run of equal values. That walk is the cost, and it is linear in the samples in range. With the plot now painting its own polylines from the reduced points instead of handing them to a series, this scan becomes the dominant cost of an update.

My plan is to keep precomputed extremes per aligned bucket of samples. There is a stack of levels, with 2^shift samples per bucket, starting at 16 and growing eightfold per level. A column then becomes a short scan at each ragged end plus a few whole buckets per level in between. Each bucket stores the low and high and where they occur. Positions are counted from the first sample the buffer ever took (a running first_), not ring slots, so a bucket stays valid as the ring wraps. Each level's ring is a power of two in size, so finding a bucket is a shift and a mask. It has at least two more buckets than the sample ring spans, so a bucket is only overwritten once none of its samples remain.

append has to feed addToLevels, resetting a bucket when a position starts it. Updates must be strictly less or greater so the earliest of equal values wins, matching what a scan would find. clear resets first_. of() rebuilds the levels and replays its points. Finding column edges gets a galloping lowerBoundFrom seeded from the previous column, backed by a bisect over a known window, so an accurate guess costs two looks. The buckets are aligned to absolute positions, so the first bucket still in the ring may be partly evicted. extremes() has to scan such partial buckets rather than trust them.

Tests should compare copyForWidth against a brute-force scan. They need to cover wrapped rings, capacities below 16 (no levels), ties in value, flat runs, ranges past either end, and zero columns. They should also check that a buffer built with of() behaves like one built by appending.